Our test helpers can only open a TCP connection to the IPv4 loopback. We have no way to write tests that reach a listener on the IPv6 loopback ("::1") or on another numeric address. We need a blocking client connection to any numeric IPv4 or IPv6 address and port. It must report failures through errno so that dual-stack listening can be tested.

The existing ConnectLoopback helper returns a connected fd for a port and an optional source, and its name suggests it is tied to loopback. I need a sibling helper that takes the address as a string and works for either family. I'll try inet_pton as IPv6 first, then as IPv4. If neither parses, I set errno to EINVAL and return -1, so a typo in a test fails clearly instead of connecting somewhere unexpected. I fill both a sockaddr_in6 and a sockaddr_in and pass whichever matches to connect. That avoids getaddrinfo, keeps the helper synchronous, and never does name resolution in tests.

The socket gets SOCK_CLOEXEC. On connect failure I save errno before close, because close could overwrite it. A test can then assert ECONNREFUSED when nothing listens on the other family. Tests should pin down four cases: connecting to a "::1" listener, connecting to "127.0.0.1", a malformed string giving EINVAL, and a refused connection preserving errno. Hosts without IPv6 may need those tests skipped. Callers in the server tests probably still need updating to use the helper.